The prime-table extension computes each odd prime's inverse modulo 2^64 with its own inline Newton loop. Other code probably needs the same inverse. I want one shared, named routine for it, so the iteration count and correctness live in one place and cannot drift between copies.

Today retient_inverse takes the prime p in slot q and, when p is odd, seeds inv with p. It then runs five Newton steps, inv *= 2 - p*inv, in 64-bit arithmetic. Seeding with p is already correct to 3 bits because p*p ≡ 1 mod 8 for odd p. Each step doubles that, giving 6, 12, 24, 48 and then 96 bits, which is more than the 64 needed. The loop is right, but it is an unnamed inline trick. A separate modular-arithmetic header is a natural home for inverse_2_64, and if that header holds modular helpers, a second copy of this loop may already exist or be about to. So I route this call through that helper instead of keeping a private version.

The behaviour must stay the same. Even p, which here is only 2, still gets inv = lim = 0, and for odd p lim stays ~0/p. A test should check that p * inverse_2_64(p) == 1 mod 2^64 for small odd primes, for 3, and for large odd values near 2^64. It should also confirm that the inverse vector for the table is unchanged.